If the main window is closed while a download from the scanner is still running, the program does not end cleanly. The exchange carries on, and the user is not told that closing will cut the scanner off. What should happen instead: closing during an exchange asks once whether to stop talking to the scanner and exit. If the user answers Yes, the program should end within about two seconds and show no other messages. This needs an automated check against the scanner simulator using the real serial port and clock, so a hang shows up as a failure rather than a stuck test run.

The simulator tests in this file use QTEST_MAIN, and every test runs inside the test binary's own process. That works for the download checks, which start the program's pieces and read their output. It does not work for the case I need to cover. When the main window closes mid-download, the download is waiting inside a nested wait on the real clock. If the fix is wrong, the process never returns, and an in-process test would hang the whole suite with nothing useful to report.

The test therefore starts its own binary again as a child process, with a flag and the simulator's device path as arguments. To support that I replace QTEST_MAIN with my own main. When argv[1] is the close-during-download flag and there are exactly three arguments, main runs the child scenario. Otherwise it builds the QApplication and calls QTest::qExec as before. The child gets a QApplication built with an argc of 1, so Qt never sees the flag or the device path.

The child should be as close to the real program as I can make it. It uses QtClock, a QtSerialPort whose port 1 is overridden to the simulator's device, a logged-in Session with the stored password, and MDIfrmMain with Program::registerWindows. A ScriptedUi answers Yes to whatever is asked. One timer at 0 opens the download window through the menu (group 4, item 1) and calls cmdOK_Click. A second timer at 1.5 s prints "closing", flushes stdout, and closes the main window. The ended signal is connected to quit with a queued connection, so app.exec() returns once the window has really ended.

The child exits 0 only if exactly one box was shown and that box had YesNo buttons. That proves the close found the download busy, asked the question, and that nothing else appeared afterwards, such as an incomplete-download warning or an error from the port. On the program side, MDIfrmMain needs to ask in closeEvent when the clock's gate is busy. On Yes it needs to stop the gate for good, so the exchange ends at its next wait and no further wait starts. The File menu items other than Exit should also do nothing while an exchange is running.

The parent test starts the simulator with 2000 records and --quiet, which should give about 30 seconds of records at the line rate, far longer than the 1.5 s before the close. If the simulator cannot start, the test skips. The parent waits for the "closing" line, then times waitForFinished(2000). If the child is still running after that, the test kills it so it cannot linger, and the failure message reports how many milliseconds had passed since the close. A QElapsedTimer started once the line arrives measures from the close itself, not from process start.

The test pins down three things: the child prints exactly "closing" first, it finishes within two seconds of that, and it ends with a normal exit and exit code 0. A crash while tearing down the port, or the program staying alive until the download finishes, would each break one of those checks. The new includes are QApplication, QTimer, QElapsedTimer, and the app headers for MDIfrmMain and Startup.